The "Dodaj osebo" dialog builds its own layout, colour scheme, button bar and OK/Cancel handling, which duplicates what the other small entry dialogs do. It should share the common entry-dialog behaviour so the dialogs look and act alike. The person-window tests have to keep driving its buttons afterwards.

Right now TFDodajOsebo derives from QDialog. FormCreate sets the title and modality, paints the ColourScheme background, and builds its own grid and its own "Panel1" button bar. It exposes OkButton and CancelButton as public FlatButton members and overrides accept() to refuse a person without a first name or a company without a name. I am moving it onto the shared EntryDialog base. That base takes the object name and title, gives me addRow and fieldGrid for the fields, and asks canConfirm() for the validation rule, so the dialog no longer overrides accept itself. Because of that the public OkButton/CancelButton members go away, and anything that reached them has to use the base's okButton() and cancelButton() accessors instead.

In this test file the only uses are in addPersonAndCompany. One modal answer fills in a person and clicks OK. The other types a company name into Edit2 and clicks OK. Both calls become world.dialog->okButton()->click(), and the expected "Bor Ahac" results stay unchanged. The AddPersonDialog tests need the same switch. They should still pin down that OK with no first name or no company name keeps the dialog open, so canConfirm really gates acceptance. I should also check other callers of the old members, which probably exist elsewhere.